The small CWnd wrapper class carries two accessors that nothing uses any more: the safe-handle getter and the dialog-item lookup. They add surface area and suggest an API that is not maintained. Trim the class down to the members callers actually rely on.

CWnd is a thin wrapper around an HWND held in the public m_hWnd member. It offers window text, positioning and centring helpers, a static wndTop for z-order, and two pass-throughs. GetSafeHwnd only returns m_hWnd, which is already public. GetDlgItem forwards to ::GetDlgItem and hands back a raw HWND, not a CWnd. Callers probably reach m_hWnd directly or call the Win32 function themselves, so these two members look like leftovers. Keeping them invites new code to depend on names that mirror a larger framework this class does not try to be.

I am removing both declarations rather than marking them deprecated, because they are inline one-liners with no behaviour worth preserving. Before doing that I need to search the whole project for GetSafeHwnd and GetDlgItem called through a CWnd or a derived page class. Any caller I find should switch to m_hWnd or to ::GetDlgItem(m_hWnd, id). The real check is that a full build succeeds. A behavioural test adds nothing here, since the remaining members keep exactly the same definitions.